The game uses too much memory once a player has been through its screens. Every picture it has drawn stays in memory fully decoded, at four bytes a pixel, even though the bitmaps already sit uncompressed in the executable. Every screen it has opened keeps its native window and its window pixels while hidden, and most screens are hidden most of the time. Peak resident memory should drop, both for pictures and for hidden screens. A screen shown again must come back exactly as it was: drawn, with the same focus, title, place, size, tab order and key preview.

Today `picture` reads each bitmap from the `:/pictures/` resources through a `QImageReader` pinned to the bmp format and turns it into a `QPixmap`. It caches that pixmap forever in a static map, so each picture lives decoded in memory after its first draw. The backdrop is the largest, and the decoded copy costs more than the stored rows. It also costs the time to convert every pixel before the first frame. Separately, a `FormWindow` that is hidden keeps its native window and its backing store. The game keeps every screen it has opened, so those pixels add up across the run.

For the pictures, the stored data is already something Qt can draw. It is a 54-byte header, then uncompressed rows, blue first, bottom row first, each padded to four bytes. For 24-bit pictures I can wrap the bytes in place as a `QImage` in `Format_BGR888`, pointing at the data offset with the padded row stride. Nothing is copied. The rows are upside down, so drawing goes through a new `drawPicture` that saves the painter, applies a flip (scale y by −1, translate by the height), draws at the origin, and restores. I chose this over a mirrored copy because a copy would bring back the decoded buffer I want to avoid. For 32-bit pictures I still copy into `Format_RGB32`, because those pixels may not sit on a 4-byte boundary inside the executable. There are only a few of them. `picture` now returns `const QImage&` and keeps caching, but now it mostly caches thin wrappers.

The header has to be checked, since I am trusting raw bytes. I need a resource stored without compression; otherwise `data()` is not the rows, so I treat the size as zero. It must start with 'BM' and have a compression field of zero. The depth must be 24 or 32, width and height positive, and the data offset at least 54. The file must be large enough for offset plus stride times height. A positive height also rules out top-down bitmaps, which the flip would draw wrongly. Anything else is a `qFatal` naming the picture, as loading failures are now. Fields are read little-endian with `qFromLittleEndian`.

For hidden windows, the fix is a `hideEvent` that calls `destroy()` to release the native window and backing store. It cannot do that at once. A screen often hides itself from a handler of one of its own buttons, and tearing the native window down mid-handler is asking for trouble. So I post a zero-delay single shot and destroy only if the window is still hidden when it fires. If the window is shown again before control returns to the event loop, it keeps everything. A minimised window is not hidden and is left alone. Showing a destroyed widget recreates it, but focus, title, geometry, tab order and the key-preview event filter all need to survive that, and the test must confirm it rather than assume it.

Elsewhere, the header swaps `QPixmap` for `QImage`, forward-declares `QPainter`, declares `drawPicture` and the override, and notes the new behaviour. The two `paintEvent`s call `drawPicture` instead of `drawPixmap`. Any other caller of `picture`, such as the memory probe that sums decoded picture bytes, probably needs a look now that the type changed.

Tests should pin down several things. Right after a hide the backing store still exists. After the event loop settles, the backing store and the window handle are gone, and the form's timers keep ticking. Shown again, the window paints, focus returns to the control that had it, and the title and geometry match. Tab moves focus in order, and a key release still reaches the form's handler. A hide followed at once by a show must leave the very same backing store. The memory probe should walk the screens through the game's own handlers, so hides happen the way they do in play.